Opening a saved chart file into a chart already on screen does not reliably reproduce how that chart was saved with respect to anti-aliasing. If the on-screen chart already has a smoothing tool and the file has one too, or has none, or has one that is switched off, the result can depend on what the screen chart had before the load instead of on the file. Loading a file should make the chart draw exactly as saved, smoothed or plain, whatever came before. Users reopen and swap files in the same window, so this has to hold for any order of loads.

The chart stream is written with WriteChartStream and read back into an existing chart with ReadChartStream. A TAntiAliasTool parented to the chart smooths its drawing, and SetAntiAlias(false) leaves the tool in place but unticked. I need to check how ReadChartStream treats tools that already exist on the target chart. I suspect an existing smoothing tool either survives the load next to the file's copy, or leaves smoothing state behind after being removed, or the file's tool is ignored because one is already present. Any of these makes the drawn result depend on load order rather than on the file.

What should happen is plain: whatever smoothing tool the screen chart has is replaced by the one in the file, or simply dropped if the file has none. I would rather have the read path clear the existing tools and any cached smoothing state than try to merge the file's tool into the current one. Merging would bring back exactly this order dependence, and it would also need a rule for which property wins. One edge case is the unticked tool: it is present but must draw plain, so the fix cannot treat "a tool exists" as meaning "smooth". The other is the bare file, saved before any tool was added. It has to remove a live, ticked tool.

For the test I capture three saved texts from one bench: bare, with a ticked tool, and with an unticked tool. I also capture plain pixels and smoothed pixels, and assert that the two differ. Then I load the texts in an order that covers these transitions: unticked to smoothing, smoothing to bare, bare to smoothing, smoothing to smoothing, smoothing to unticked, unticked to unticked, and unticked to bare. After each load I render and compare the front pixels exactly against the expected set. Each step runs under SCOPED_TRACE so a failure names the file being loaded.